Two test files each carry their own copy of the same helper, one that answers message boxes with OK at once and records their text. The copies can drift apart and must be fixed twice. Tests should share one helper for capturing message boxes, so there is a single definition to maintain.

Today this test file defines a MessageBoxes class inside namespace mwtest. Its constructor installs a handler through plat::SetMessageBoxHandler that locks a mutex, appends the text, and returns plat::IDOK. The destructor restores the previous handler, and Texts() returns a copy of the texts under the lock. Another test file has an identical MessageBoxRecorder class. Since the two are the same, I'll move the class into a shared header under tests/support and include it from both files.

In this file I'll keep the name MessageBoxes as an alias for ::MessageBoxRecorder. That way the fixtures here that already use MessageBoxes need no edits, and I avoid renaming every use. The shared class sits in the global namespace, and the alias names it with ::. The new header needs to include the mutex, string, vector and platform headers the class relies on. After the move, the mutex include in both files may no longer be needed, which I should check. The existing tests should still pass unchanged. That shows the shared recorder still records texts and puts the old handler back on destruction.